The unit details flood in the fake service cannot imitate a service that re-addresses its groups before every unit request. Because of that, nothing shows whether the program's answers carry the address it was asked about or the unit's previous place. I want a re-addressed stream in the benchmark, run over many groups, that counts the answers sent from the wrong address. Then that mistake shows up as a measured figure.

Today the flood frames come from UnitRequestFrames, one request per unit, with NTP, PTP or mixed kinds. HandleCommand only counts the 0x7FAC and 0x7FB0 answers and drops them, so their addresses are never looked at. I am adding a kMixedReaddressed mode. For each group it sends the group at its other place and asks about its units there, then sends the group at its own place and asks again. Alongside the frames I keep a parallel table, unitRequestsAsked, which holds the MAC address each request asks about and the unit's other place. Group frames get zeros in that table.

Each connection records, in order, the requests it has sent that are still unanswered. The deque is capped so a program that never answers cannot grow it without limit. CheckUnitAnswer compares an answer against the oldest pending request and treats any requests before it as dropped. The two counters are atomic because the benchmark thread reads them. SetUnitFlood has to clear the table and every connection's pending deque. It is worth pulling group sharing into ShareUnitGroups so both frame builders use the same code. The benchmark should run this stream with 65536 groups and expect elsewhere_answers to be 0, with checked_answers nonzero.